Step detection in tideplot charts misreads some tables in three ways. A smooth slide with a few percent of noise breaks into short flat stretches that sit a fifth apart, and each gap is reported as a cache step. The latency level line always assumes 64-byte cache lines, even when the chart carries a note giving a different line size. A single odd cell just before a fall can move where the step is placed. Steps should mark real cache boundaries only, at the right column.

Today measured_steps takes flat stretches to be two or more neighbouring columns within 12 % of each other. A step joins two stretches at most three columns apart whose medians and facing ends differ by more than a fifth. The comment claims that a smooth fall of a sixth or more per column holds no level. That is not enough: a gentle slide with a few percent of noise still splits into short stretches a fifth apart, and each gap passes the test. The step sits where the curve crosses halfway on a log scale between the two levels, so one stray cell before the fall can shift it. level_row also hard-codes 64 bytes (8 elements) when it picks the latency stride.

Raising the 12 % or the fifth would also lose real, shallow steps, so I add a shape test instead. Across up to four cells on each side, two levels must describe the cells three times better than a single line does. A real step passes that test and a slide does not. Two stretches of two cells each cannot show a slope, so there I also ask for a steep fall, a fifth or more per column. The placement rule becomes: the step goes after the last column whose own measured cell is nearer the faster level. For level_row I read a note such as "line 64 bytes" and fall back to 64 bytes when there is none. The cliff rule stays as it is.

Tests should cover these cases:
- a noisy smooth slide gives no steps;
- a genuine step next to a sloping level is still found;
- two-by-two stretches need the steep fall;
- an odd cell before a fall leaves the step position unchanged;
- a note with another line size changes the row level_row picks.